The hysteresis step's vector code runs slower than it should in the per-sample loop. The fixed numbers it uses (one, the sign mask, the series coefficients, the small and large limits) are rebuilt as two-lane values on every use rather than kept ready. Several tests also cost more instructions than needed: the direction choice, the absolute values, and the two-sided range checks on the rate and the next magnetisation. I want the step to do less work per sample while producing exactly the same results, including how NaNs and boundary values are clamped.

jilesAthertonStepLanes is always-inlined into the per-sample loop. It creates its constants inline through splat: one, -0.0 as a sign mask, 1e-20, seriesLimit, the four langevinC and three slopeC coefficients, 1e-6 and 1e6. Because these are plain constants, the compiler feels free to rematerialise them. In the loop, each use then becomes a scalar load followed by an unpack into both lanes, which adds instructions the step does not need. The fix is to make each broadcast once per run and hide it from the optimiser. An empty asm with a "+x" constraint on the vector does this: the compiler can no longer prove what the value is, so it has to keep it in a register or read it in place from the stack. I will collect these values in a small StepNumbers struct, built with default member initialisers through a heldSplat helper, and place it inside HysteresisLaneConstants, which the loop already builds once. splat moves above the struct so heldSplat can be written next to it. Every place that builds HysteresisLaneConstants needs checking, because adding a member may affect brace-initialised aggregates.

Once the sign mask is at hand, each absPair call becomes an andnot of the value with signBit. That applies to deltaField, chi, x and den. The direction select currently nests two selectPair calls and a splat(-1.0). I can replace it with the sign bit of deltaField or'd into one. This gives ±1 with the same sign as the old comparison in every case where moved is true. moved needs |deltaField| > 1e-20, so deltaField is never a signed zero there, and a NaN fails the compare and keeps the old direction, just as it does now.

The rate check now compares against -1e6 and 1e6 and ands the two results. Using |rate| <= 1e6 instead gives the same answer at both ends: exactly ±1e6 passes in both forms. cmple is an ordered compare, so a NaN still fails and still reaches the max-then-min clamp, and that clamp sends it to the lower bound as before. I will add a note about the NaN behaviour to the comment so no one later swaps the compare for an unordered one.

The magnetisation check compares next against k.negativeSaturation and k.saturation. Turning it into |next| <= k.saturation is valid only if negativeSaturation is exactly the negation of saturation and saturation is not negative. I still need to confirm that where the constants are filled in. If it holds, the bounds behave identically and NaN again fails the test and is clamped. The clamp itself keeps using negativeSaturation.

I will leave the rare paths alone: the 350.0 branch, the ±1e-6 replacement for den, and the ±1e6 clamp values still use splat. They sit behind unlikely branches, so rebuilding constants there costs nothing that matters. Keeping them readable is worth more.

A test should check that the step's output is bit-identical to the current code across several sweeps. The sweeps should include fields that stay still (deltaField under 1e-20), direction reversals, and inputs that push x outside the series range. It should also feed NaN fields and rates exactly at ±1e6 and at ±saturation, and confirm the clamped values are unchanged. Inspecting the generated loop for leftover scalar-load-and-unpack sequences would show whether the held constants are actually doing their job.